On counter tickets, a long shop name can run into the space around the QR code. In the roll, roll-with-sizes and sale layouts, that code sits beside the shop's texts. A QR code needs a clear margin of four modules around it to scan reliably once printed, so a shop with a long French or Arabic name can end up with tickets whose vCard code may not read. Whatever the name's length or script, the texts beside the code should keep clear of that margin.

The ticket tests already prove the codes decode. counterTicketCodesReadBack reads the vCard back from the QR code and the number from the Code128. Nothing checks where the QR code sits relative to the words around it. A long shop name can therefore crowd the symbol while the decoder still reads the clean, unprinted PDF. That hides exactly the failure that matters on paper. The cause is probably that the layout gives the shop text a width or position without reserving the quiet zone. The layout code still needs a look to confirm this and to decide how the text column gives way.

I want a data-driven test, qrStaysClearOfTheShopText, for each of TicketLayout::Roll, RollWithSizes and Sale. It uses a deliberately long French name and a long Arabic one, covering Arabic for Roll and Sale. The Arabic case matters because right-to-left text may be placed or wrapped differently from the French. I set the name into the counter state with state.nomboutique and build the PDF through ticketPdf and counterTicketData. I take the QR code's box from decodeBarcodes and every word's box from pdfWords. Then I assert that no word meets the box grown by the quiet margin. Checking every word, not only the shop name, is simpler and catches any other text that drifts in.

Rendering at a known module size and computing the margin exactly would tie the test to the renderer. Instead I estimate the module from the decoded box. This vCard fits a symbol of at most 41 modules, so I take a module as the width over 41 and the margin as four of those. If the symbol is smaller, its real modules are larger than this estimate. The zone I check is then no wider than the true quiet zone, so the test cannot fail a ticket that actually has its full margin.

The test should also require that a QR code was found at all, so that a missing code is not mistaken for a pass. When a word does intrude, the failure message names it and gives its horizontal extent beside the zone's. That shows at a glance which text and which side is at fault.